Building a texture's alpha mask is a noticeable cost on the resource loader thread. It runs for every picture, right after decoding, and tests each pixel's alpha against the threshold one at a time. Texture loading throughput matters here: the loader is measured against plain libpng decoding, and the extra work outside libpng, the alpha mask included, is what keeps the engine behind it. The mask should be built faster on x86 machines with SSE2. The bits must stay exactly the same for every width, threshold and alpha value, and builds without SSE2 must keep working.

Today buildAlphaMask walks each row, reads every fourth byte starting at offset 3 (the alpha), compares it with the threshold, and ORs the result into a 32-bit accumulator at bit i & 7. After the eighth pixel it stores a byte. Rows follow each other in the mask without padding, so a row can start partway through a byte. That is correct, but it costs one compare, shift and OR per pixel, on every texture the loader opens.

I want SSE2 to test sixteen pixels at once. The awkward part is the bit packing across rows. The vector path only works cleanly where i is a multiple of 8. So in each row I first run the scalar loop until i & 7 is zero, which finishes any byte left open by the previous row and resets bits to 0. Then I take blocks of sixteen pixels while x + 16 <= m_width and store two whole mask bytes per block. Whatever is left goes through the same scalar loop as before, which keeps carrying partial bytes into the next row. Without __SSE2__ only that scalar loop is compiled, so behaviour there is unchanged.

Getting the alpha bytes out only needs SSE2. I load four unaligned 16-byte vectors, shift each 32-bit lane right by 24, which on little-endian leaves the alpha in the low byte, then pack with packs_epi32 and packus_epi16. Values 0 to 255 survive both saturating packs, and pixel order is kept. A byte shuffle would need SSSE3, which I don't want to require. For the compare I can't use cmpgt_epi8, because it is signed and would misorder alphas above 127. Instead I use max_epu8(alpha, limit) == alpha, which is an unsigned alpha >= limit. movemask then gives bit k for pixel k, so its low byte is the first eight pixels, matching the bit i % 8 layout.

The threshold is an int, so I clamp it to 0..255 for the vector limit. A zero or negative threshold becomes 0, where every alpha passes, the same as the scalar >= against a negative value. A threshold above 255 can't be represented, so I AND the movemask result with 0 in that case, meaning nothing passes. The loads read 64 bytes starting at pixel x, which stays inside the row because x + 16 <= m_width and the stride is m_textureWidth * 4. std::clamp needs <algorithm>, and I still need to check whether this file already includes it.

A test should compare the mask against a plain per-pixel reference. It should use widths that are not multiples of 8 or 16, such as 1, 7, 15, 17 and 33, so rows start mid-byte, and a width of at least 16 so the vector path actually runs. It should cover alphas on both sides of 128 and exactly at the threshold, and thresholds of 0, 1, 128, 255, 256 and a negative value. Padded textures, where m_textureWidth is larger than m_width, are worth including too.